The status an amplifier editor or a home-page fault report leaves for a row is passed as display text. A single blank string stands for "no status". Decoding compares against that magic blank and against translated text. Shared state should carry a typed amplifier status, or none, so decoding and display stop depending on strings.

Today SharedState holds statusText, which defaults to one blank. The header comment warns that status decoding tests for exactly that value. decodeStatusReply checks statusText == " " to decide whether to show the power state or to write the editor's text onto the selected address. Fault reports also set this text. So "no status" is an in-band sentinel, and every other value is already-rendered text. That breaks if a translation ever yields a blank, and it ties the decoding logic to display strings.

I am replacing the field with std::optional<AmpStatus> editorStatus, which is empty by default and includes protocol/AmpStatus.h. I choose optional over an AmpStatusKind::None value so that "nothing left behind" is stated explicitly. The decoder then branches on has_value and passes the AmpStatus to setStateForAddress. Callers that need text render it through DeviceTexts::status.

Tests should pin down three things. The fresh state has no value. A Clip or FaultNumber status survives the round trip. The rendered text for fault reports matches the old expectations, with " " when nothing is set.